When a benchmark runs with repetitions, the goal reporter's console output lists every single repetition plus all the aggregate rows (mean, median, stddev and so on), which buries the useful numbers. The console should show just the median per benchmark when there are repetitions, and the plain sample when there is only one. Goal checking should still use every sample.

Right now GoalReporter::ReportRuns hands the whole runs vector to ConsoleReporter::ReportRuns. Afterwards it collects counter values from iteration runs that have no error into m_samples, keyed by function name and counter name. With repetitions enabled, that prints one row per repetition followed by every aggregate, which is noisy. Collecting the samples is fine as it is and has to stay based on all iteration runs, because the goals are judged on the full distribution and not on a summary.

I'll go through the runs a single time. Samples are still gathered for error-free iteration runs, and I build a filtered list for display at the same point. An iteration run goes in when repetitions <= 1. An aggregate goes in only when its aggregate_name is "median". I only call the base reporter when the filtered list has something in it, so a batch made of only non-median aggregates prints nothing. Errored single runs are still shown, so the error stays visible. A test should check that with several repetitions only median rows are printed, while the goal checks still see every repetition's counters.